sync_brimel_label is the only one of our tools that cannot be pointed at a ZEL-Service on a port other than the default. read_brimel_label and the others accept a port on the command line and from ZEL_SERVICE_PORT, but sync refuses --port as an unknown option. Its --help also falls short of the tool conventions. It is written with tabs, many lines run past 80 characters, and it says nothing about the port, the environment or NO_COLOR. Please make sync take the port like its siblings and bring its manual into line, so scripts and the convention tests treat all the tools alike.

Today sync_brimel_label's option parser walks the arguments one word at a time and knows only the flag options. Any other word that starts with a dash ends up as "unknown option", so "--port 7001" is refused and the program always talks to whatever port the default or the environment gives. The manual comes from sync_user_manual_text(p_program). It takes the command name from argv[0], indents with tabs and concatenates long sentences ending in G_nl. Several of those lines are well over 80 characters, and the manual never mentions a port, ZEL_SERVICE_PORT or NO_COLOR. The convention test that checks every option against the help and the manual page in lines of 80 would fail for sync once sync is listed there.

For the port itself I want sync to behave like the other tools. They go through use_chosen_service_port in zel_service_cmd, so I call that after the help and version checks and before the job starts. That way --help and --version still work with a bad port. The call gets sync_msg::program as the name and the --port text, or nullptr when none was given. Parsing only has to capture the text, kept in a new m_port field. It must accept "--port N" as two words and "--port=N" as one, which means the loop needs an index instead of a range-for so it can consume the next word. The parser refuses a missing value, a value that starts with '-', and a second --port. Whether the text is a number from 1 to 65535 is left to the shared check, so the wording matches read_brimel_label exactly: "--port needs a port number from 1 to 65535, not "x"".

That check needs the program's name as a C string, so I move the literal into sync_msg as an extern const char* const program. The anonymous-namespace G_program then initialises from it. This is fine across the file because the pointer is constant-initialised.

For the manual I considered keeping the p_program parameter and only rewrapping, but argv[0] can be a full path of any length. Then no hand wrapping keeps lines under 80, and the name would disagree with the man page and the error prefix. So the manual drops the parameter and uses the fixed name, and the header comment changes to say it is in lines of at most 80 characters. I write it as one literal with plain '\n' so the layout stays readable in the source. Then I map each '\n' to G_nl so the output keeps its CR LF line ends as before. I use four-space indents instead of tabs, since tab width would make the 80-column count meaningless. The caller in sync_brimel_label_main loses its argument.

The content gains an Options section with --yes, --dry-run, --json, --port and --. It also gains an Environment section with ZEL_SERVICE_PORT (default 7000) and NO_COLOR. Exit status 2 now also covers a wrong port. The man page sync_brimel_label.1 probably needs the same options and variables, and that still needs a look.

Tests should pin down three things. First, "--port=x" yields exit 2 with the shared message. Second, --port overrides a bad ZEL_SERVICE_PORT and the tool reports "Using ZEL-Service at 127.0.0.1:port (--port)" before going on with a dry run. Third, sync joins the convention table so every option and both variables appear in the help and the man page with no line over 80. Parser cases for "--port" at the end of the arguments, a doubled --port, and "--port" after "--" being treated as a file would be worth adding too.